Starting the editor with a file it cannot open, whether missing, malformed or a coloured picture whose conversion is cancelled, ends the program after a message. It should start anyway on a new, unmodified animation and show the reason over the window. Error messages from the file commands often omit the file: "Unexpected file format." gives no path, and a failed save may name only the folder. Every such message should begin with the file's path. A GIF given as a pipe should open, and a GIF cut short should be reported as cut short.

Today `InitInstance` returns false when `ReadDocumentFile` fails on the file given at start, and the message has already appeared before any window exists. The existing start-up test pins this: after `Start(FilePath("missing.tvm"))` it expects `started` to be false and exactly one message. For someone who double-clicks a bad file, that means a dialog and then nothing. I want a failed open at start to fall through to the same path as a start without a file: `OnNewDocument`, `InitialUpdate`, restore the window, show it, start recovery, and only then show the reason.

To get the reason to show over the window, the message cannot be raised while the read runs. I plan to set a starting flag around the read and, while it is set, collect the text and caption in a list. `InitInstance` then shows them once the frame is visible. The test records, inside the message hook, whether the main frame is visible, so it fails if the reason arrives before the window. A cancelled conversion is not an error, so the grey GIF case must produce no message at all and still leave "Untitled[*]" with 160 by 120 and one frame. There is one more effect: the destructor saves the window settings whenever a frame exists. A start that fails early could then write settings from a window that was never restored. I plan to save them only once the window has been restored.

The messages need the path in front. I plan to format refusals as "path: reason", so the bad animation row becomes "%1: Unexpected file format." and the test fills in the path. A GIF that stops after its header should add a second line, "The GIF file is cut short.", instead of the bare format error. I also want every open failure to contain the path: a truncated PNG and an empty GIF both get a check. A Save As into a folder that does not exist must start with the full file path, not only the directory. Probably the current code passes the OS error for the folder through unchanged, and that still needs a look.

The GIF on a pipe is the subtler case. The picture path probably opens the file once to judge its colours and again to decode or convert it. On a FIFO, the second open blocks waiting for a writer that has gone. The fix is to read the bytes once and hand the same buffer to both the check and the decoder. For the test, the writer thread writes the bytes, sleeps, then opens the FIFO once more with O_NONBLOCK. That way a regression ends in a message rather than a hung test. Two cases run: a coloured GIF that must call the conversion hook exactly once, and a two-colour GIF exported by the program that must open with zero conversions.

The old test GIF was 1 by 1 with a black pixel, which says little about the conversion. I plan to replace it with a shared 3 by 1 GIF: black, white and the grey 0x808080. At threshold 129 the grey comes out black, so the expected result is black, white, black. The same bytes serve the FIFO test and the cancelled start.

Alongside this, the recovery tests need matching changes. A restored copy's path should only be used as a Save As suggestion unless it is the user's own file in a folder of the user's own. SIGTERM should end the program cleanly, and the window settings after a failed start should match those after a good start byte for byte. Those live in other test files but rely on the same start-up changes.